The CLI's `check` command can say a password is right for a vault file whose length is not a whole number of 16-byte cipher blocks, even though `ls` and other loading commands then refuse that file. A check should answer as the load after it will. Such a file should be refused with the same message as the load, whatever the password. `check` should report it as a "no" (exit 1).

Today `RunCheck` and `RunPasswd` call `VaultCheckPassword`, which decrypts only the header. A file of at least header size but with trailing bytes that are no whole block passes if the password is right. `OpenVault`'s `vault.Load()` later throws `EAESError` ("Invalid buffer size for decryption") for the same file. So `check` says yes where `ls` fails. I'll add a core variant, `VaultCheckLoadable`, that applies the load's `RefusePartialBlocks` after the size-under-header test and before any decryption, so the password plays no part. I'll keep `VaultCheckPassword` header-only for the window's dialogs rather than changing it for everyone.

In the CLI, `OpenVault` and the check path should share one text that names the file and the 16-byte rule. `check` maps it to status 1, and `passwd`/`ls` map it to the failure status. The test should write the vault plus five extra bytes and check three things. `ls` should give status 3 with the exact message. `check` should give status 1 with the same stderr for both the right and a wrong password.